In stream mode with borrowed input, a `SetBytes` call that is refused with `DEC_ERR_INPUT_TOO_LARGE` leaves the decoder's input view pointing at whatever it showed before. That can be the buffer the caller handed over on an earlier call. Callers are free to reuse that buffer once a call has been refused, so later decodes may read overwritten memory.

After a refusal, the decoder should decode only bytes it owns. Bytes it had already copied for itself should still decode correctly. Borrowed bytes it never copied should no longer be read, so a later `GetFrame` reports that there is not enough data.

In `DecIPP::SetBytes`, once the earlier reset of `pending` and `read_offset` is handled, the size check `pending.load() + size > kMaxPending` returns `DEC_ERR_INPUT_TOO_LARGE` straight away and never touches `input_view`. The view is only repointed on the success path: at `pending_storage` when there is pending data or `copy_input` is set, and probably at the caller's data otherwise. So if the previous call used the borrowed path, a refusal leaves `input_view` aimed at the caller's memory. The caller treats the refusal as the end of our claim on its buffer and may overwrite it. The next `GetFrame` then parses whatever is there.

The fix belongs in the refusal branch. If `pending` is nonzero, I point the view at `pending_storage.data() + read_offset` with `pending.load()` bytes, which is exactly what the success path does for owned data. If nothing is pending, I call `Reset()` on the view so it shows nothing. I considered copying the still-borrowed bytes into `pending_storage` on refusal, but that takes on memory in the very situation where we are rejecting input for size. It would also turn a refused call into a call with side effects. Dropping uncopied borrowed bytes is the honest outcome. The caller learns they are gone through `DEC_ERR_NOT_ENOUGH_DATA` and can resubmit.

The edge cases are the two states of `pending`. After a `GetFrame`, the leftover bytes probably already sit in the decoder's own storage, so repointing at them preserves the stream. If only `GetFrameInfo` has run, nothing has been copied yet and the view must be cleared. `read_offset` has to be respected so already consumed bytes are not replayed.

The test pins both cases. First, I borrow a baseline H.264 file, decode one picture, get refused on a large buffer, and then fill the caller's buffer with 0xFF. Draining must produce no failures and match the reference for all but the last access unit, which the parser holds back. Second, on a fresh decoder I call only `GetFrameInfo` and then submit a buffer one byte larger, so that it is refused even with nothing pending. `GetFrame` must then return `DEC_ERR_NOT_ENOUGH_DATA` even though the caller's buffer is intact.